When a patient on an HMO account also has a package deal, the statement does not take the package once in the law's order: the senior discount first, then PhilHealth, then the HMO for what is left. The deal's own line can be offered to the HMO whole (3,720.00 in the reported bill), so the package ends up paid twice. The Departmental shares window should show the bill after the discount and PhilHealth. Every share above what is left should be refused, wherever it comes from. A typed share should be taken with one Enter, not two.

The senior-discount scenario tests already drive the Departmental window through a `typeShare` helper. It clicks the HMO/Comp cell and types the amount. If the entry is still visible, still holds that amount and no message has appeared, it presses Enter a second time, because the grid turns down the first validation of an entry. That is a workaround for a real annoyance: a clerk who types a share and presses Enter once sees the old value stay. I would rather fix it in the window, by telling both share grids of `ShareBreakdown` that no first validation is pending. Then the helper shrinks to a click and a typed line, and the two-company test that spelled out the double Enter can expect 400.00 after one Enter.

The larger problem is the package. Patient 100362 under H0004 has LB001, LB006, XR001 and room and board, plus package PKG004 at 6,500.00. The package counts the three items and has its own PK and EP lines, where EP is the deal's price less its items and PK. The senior's discount takes the package at its price, and PhilHealth's laboratory benefit lands on the package's items. The HMO's part of the package should then be 6,500.00 − 1,857.14 − 3,200.00 = 1,442.86, once. That must hold however the discount, PhilHealth and the deal's negative line are spread across PK, EP and the items. The window's hospital bill field currently shows the raw hospital bill, not what the discount and PhilHealth leave. So I will show the bill after those deductions, and each line's excess must be its part of that remainder.

I could enforce the limit only in the window, but a share can reach `tbBillHMOCharges` by other routes. A share saved before PhilHealth is the case here: 1,130.00 on LB. So the limit has to hold at three points. First, an insert above what the package leaves is refused by the database with a message starting "The HMO/Comp share of department LB (". Second, closing the bill refuses while a stored share exceeds what the line now has left, and tells the clerk to save the shares again. Third, in the grid, a centavo more than a line's remainder is refused with "The share cannot be more than what is left of the line (…)". Fixing the bill figure also changes the totals other tests expect. The stored split and the `sp_PARS_MultipleCompany` arguments move from 11,300 to 8,000 and from 15,300 to 12,000.

The edge cases I want covered come in three rows. In the first, a senior's items cost less than the deal, so EP is 3,720.00. In the second, the items cost more: LB006 × 8 makes them 7,430.00 and EP becomes −2,230.00, but the bill is the same. Here the LB line keeps 1,092.86 after PhilHealth, so the stale 1,130.00 still exceeds it. In the third there is no discount, so the package leaves 3,300.00 and room and board 900.00. The negative EP line must never show a negative excess, which is why the test checks each package line's excess is not below zero.

The new test should pin down several things. It checks the balance before and after the discount, and the estimate's TOTAL columns: discount, PhilHealth 3,800.00, and the HMO amount with the patient's share as the remainder. It checks the refusal at closing, where BillingDate must stay null, and the database refusal at 0.01 above the package's remainder. In the window, the hospital bill field must equal what is left, the package lines' excesses must sum to the package's remainder, and room and board's excess must match its own. After saving, the printed HMO column must equal what is left and the patient's column zero. `vwBillHMOShares` must agree, and the bill must then close.

While in `ShareBreakdown` I will probably also make closing the window ask before dropping typed, unsaved shares. When Form_Load fails, it should close without asking.